Opening a shared store by file name attaches to whatever region of that name already exists, even when that region is backed by the page file or by a different file. The tables then end up somewhere other than the named file. An open that names a file should use that file's image or fail with a clear error.

Today OpenSharedStore takes any region that AttachRegion finds, once its size checks out. A caller that passes fileName trusts that its tables live in that file. An earlier plain open might have created the region on the page file, or another caller might have backed it with a different path, and the second open would silently share that region instead. I want a per-platform check that the attached region is the image of the named file. When it is not, the open fails with ERR_DATABASE_OPEN_ON_OTHER_FILE. A plain open with no fileName still takes the region as it is.

On Windows I compare identity rather than path strings, so that relative paths, different case, and links all match. I open the path with only FILE_READ_ATTRIBUTES and every share flag, because that neither creates the file nor clashes with the mapping's own handle. I then compare dwVolumeSerialNumber and the two file index halves with those of mapping->File. The check also returns false when the region is not a File kind, its handle is null, or the path cannot be opened. The POSIX side does the same with stat and fstat on device and inode. Tests should cover the same file under a second path, a page-file region, and a different file.